The network-request test for exec commands (ping, ARP cache, static routes) is hard to read and extend. Each case spreads over five or six lines. Every case lists the keyword words by hand, wraps its one expected request in a vector, and spells out an empty output even when none is expected. The classic and real-router route cases get lost in the boilerplate, and adding a new route form means copying a lot of noise. I want the table to be one readable row per case: behaviour, typed line, expected request or none, and output only when there is one. Coverage and assertions must stay exactly as they are.

Today each Case in NetworkWorkIsRequestedWithTypedValues carries a Behaviour, the typed line, a vector of full_words, a vector of expected requests and an output string. The loop picks global mode when full_words equals the shared kIpRoute vector and privileged mode otherwise. It runs the line and then checks requests_.calls, the output and that pending_action is still None. The checks are fine. The problem is the shape of the data. Every case produces at most one request, yet the request is stored as a vector. Most outputs are empty, yet each case still writes "" out. The keyword list is repeated even though it follows directly from the line. clang-format then spreads most entries over several lines, so the fifteen or so cases fill about seventy lines.

I'll shrink Case to a behaviour, a line, a single request as a const char* (empty meaning no request) and an output that defaults to "". With the default member initializer, rows that expect no output can simply stop after the request. Short aliases kC and kR for Behaviour::Classic and Behaviour::RealRouter, plus clang-format off/on around the table, keep each case on one line. That way the columns line up, and the classic and real-router forms of the same route can be compared at a glance. In the loop I'll build the wanted vector from the request: empty when the string is empty, otherwise a one-element vector. That keeps the EXPECT_EQ against requests_.calls comparing whole vectors, as before.

The full_words column is the bigger design question. One option is to keep it per row but shorter. The other is to derive it from the line, which I prefer because the rule is simple and the rows then hold only what varies. A line containing "ip route" gets {"ip", "route"} and global mode. This also covers "no ip route …", which used kIpRoute before too. Otherwise the first word is a keyword. The rest of the line is added as a second keyword unless the line starts with "ping", because what follows ping is an address, not a keyword. That reproduces {"clear", "arp-cache"}, {"show", "arp"} and {"ping"} exactly, so each run call gets the same arguments and mode as today.

There is one edge case to be honest about. The rule takes everything after the first space as one keyword. It is only correct for two-word non-ping commands, and a future three-word privileged command would get a wrong keyword list. I'll put a short comment above the derivation saying the keywords follow the database spelling ("ip route", else the words before an address), so whoever adds such a case sees the assumption. The find for "ip route" also relies on no privileged test line containing that text, which holds for the current rows.

Nothing else should need to change. run, requests_, output() and router() keep their interfaces, and the assertions in the loop stay the same, including the pending_action check and the streamed c.line for diagnostics. The expected strings move over unchanged. That includes the ping error text, kInvalid, "%Inconsistent address and mask", and the distance fallback to 1 for "far" and "40000".

The test should still pin down the same behaviour as before. That means the via/gateway difference between classic and real-router routes, interface 2 for serial 1 and s1, distance parsing and its fallback, and removal for "no ip route". It also covers that rejected lines print their error and send nothing. To check the refactor itself, I'll make sure every old row maps to a new row with the same behaviour, line, request and output, and that the suite passes unchanged.